Several settings dialogs, including the letterhead editor, the field captions editor and the lending settings, each build their own OK/Cancel button row with the same few lines of code. That includes relabelling Cancel with the translated text and wiring accept and reject. I want this done in one shared place, so the dialogs cannot drift apart and any future fix to the button row applies everywhere.

Right now frmLetterhead's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the Cancel button's text to texts::text(texts::CancelButton), adds the box as a row of the QFormLayout, and connects accepted/rejected to QDialog::accept/reject. frmCaptions and frmLendingSettings contain the identical block. A single helper in the ui namespace that takes the dialog and its form layout fits all three call sites, because each one passes exactly those two things. A dialog-subclass base class would be heavier and would force changes to the constructors.

The helper must behave exactly like the inlined code. That means the same buttons, the relabelled Cancel and the same signal connections, and the row must still be appended at the same point in the layout: after the hint, before focus is set. Once the code moves, this file no longer needs the QDialogButtonBox and QPushButton includes. It probably still needs lang/texts.h for its other captions. A test should pin down that OK accepts the dialog, Cancel rejects it, and Cancel shows the translated label.